The list of value rules, the SQL checks that report a stored record breaking the format's limits, is written as one long braced list mixing plain literals with strings built from the grid and colour limits. Each rule spans many adjacent string literals, so a rule boundary rests on a single trailing comma, and the formatter's continuation indentation hides where one rule ends. A dropped comma would quietly fuse two queries into one broken rule. I want each rule to stand on its own so the boundaries are obvious, while the rules, their text and their order stay exactly as they are.

Right now valueRules builds two strings from MAX_GRID_SIDE and MAX_COLOURS and returns a braced initializer list of eight SQL queries. Each query returns one message row describing the first offending record, or nothing. Most entries are runs of adjacent string literals. Two are std::string expressions: the size rule concatenates side and colours into its BETWEEN bounds, and the verdict rule splices in checkLines(). The list converts everything to std::string elements.

The trouble is how easily this breaks. Adjacent literals join at compile time, so the only thing separating the end of one rule from the start of the next is a comma after something like "LIMIT 1". If that comma goes missing during an edit, the compiler accepts it. Two SELECT statements become one string, the rule count drops by one, and the failure only shows up when the database rejects the query, or worse, when a check silently stops running. The mixed expressions make it harder still. The formatter indents the continuation of the concatenated ones (the "side +" and "checkLines() +" lines) deeper than their neighbours, so it is hard to see at a glance which lines belong to which rule.

The code itself suggests two ways to fix this. The minimal one is to keep the brace list and add comments or blank lines between entries. That helps the eye but still leaves a rule boundary resting on one comma. Wrapping every entry in an explicit std::string(...) would make each element a separate expression, but it adds noise to the strings that are already std::string. Instead I'll declare a local std::vector<std::string> named rules and give each rule its own push_back call, then return it. Each rule is then a complete statement ending in a closing parenthesis and semicolon. A missing separator becomes a compile error rather than a merged query. The continuation lines also line up at one indentation level.

The edge cases are about keeping the text byte-for-byte identical. The size rule starts with a run of adjacent literals, which fuse into one array before the first + side, so the left operand of the first + is still a literal and the right is a std::string. That works the same inside push_back as it did in the list. The verdict rule's "+ checkLines() +" chain is the same. I must keep the escaped quote in "format''s" and the split "moves on test case ' ' ||" pieces unchanged, and keep all eight rules in their current order. Callers probably report the first rule that yields a row, so order can affect which message a user sees.

Nothing outside this function should need to change, since the signature and return type stay the same. I'll still check that callers iterate the vector rather than relying on anything about how it was built. The extra cost of a few push_back calls on a small vector is negligible for a function that runs once per check.

A test should pin the result down. valueRules() should return exactly eight strings. Each should start with "SELECT" and end with "LIMIT 1", and none should contain a second "SELECT '" at a rule boundary. The size rule should contain the MAX_GRID_SIDE and MAX_COLOURS values, and the verdict rule should contain the checkLines() text. Running each rule against a clean database should return no rows, which confirms every query still parses.